The test helpers for the window carry their own hand-made key press that sends bare press and release events. Now that the in-place edit tests press keys through Qt's test library, this duplicate path should go. The shared helpers then describe only accessibility actions and a resting pointer.

The shared test header has a `key(QWidget*, int, const QString&)` helper. It builds a `QKeyEvent` press and release with no modifiers and sends both through `QApplication::sendEvent`. Its one caller I know of is `typeAndPress` in the in-place edit test. That function is moving to `QTest::keyClick` with a `Qt::Key`, which gives a fuller simulation than two raw events. Once it switches, the helper is probably dead code, so I'll remove it rather than keep two ways of pressing a key. Before deleting it I still need to search the project for any other caller of `key(`.

The header's opening comment lists "keys" among the things tests do to the window as an operator would. That word goes, leaving accessibility actions and a resting pointer. The `QKeyEvent` include, if nothing else uses it, might also be droppable, but that needs a check. No new test is needed. The edit cases for Escape and Enter already pin down that the edit ends and the cell's value is what is expected.